The established-call cost benchmark has its own private way to read another process's CPU time from /proc. Other benchmarks now need the same per-process CPU reading, and keeping separate copies invites drift. The reading should be shared among the benchmark helpers, and this benchmark should use the shared one. It must still report the same counters as before, in particular CPU seconds per minute for our own process during the measured call.

Right now this file defines two overloads of processCpuSeconds. The no-argument one sums user and system time of our own process through getrusage(RUSAGE_SELF). The one taking a pid parses /proc/<pid>/stat after the last ')' and divides fields 11 and 12 by sysconf(_SC_CLK_TCK), returning 0 if the file can't be opened. The pid version is general-purpose, so I'm moving it into the BenchProcess helpers next to residentMegabytes, where the other benchmarks can reach it. Once BenchProcess.h declares processCpuSeconds(qint64), a local definition with the same signature here would clash with it. So I'm deleting the local copy rather than keeping a second one.

I'm also renaming the self overload to ownCpuSeconds rather than leaving it as an overload beside the shared header function. That way a call reads plainly as our process versus a given pid, and a bare call can't silently pick the wrong one. BM_EstablishedCallCost's cpuBefore and its cpu_s_per_min counter switch to the new name. The arithmetic stays the same: the delta times 60 divided by kMeasuredSeconds. Any remaining pid-taking calls in this file probably just resolve to the shared function now, but I still need to check that the header declares it with the same signature and behaviour. The check is mostly that the benchmark builds and links with no duplicate symbol, and that cpu_s_per_min and rss_mb stay in the same range as before for a connected call.